Input streams ask the sound server to keep two seconds of audio for a client that comes late, but PulseAudio caps a record stream at 4 MiB. At high sample rates with many channels it quietly keeps less than was asked, so after a stall audio is lost sooner than the code suggests, and nobody can tell. When an input stream connects, the log should say how much backlog the server actually granted for that device, next to what was asked.

Right now PulseStream::connect sets up the stream from kCaptureBacklogMs, which comes from kInputBacklog. For outputs it records the starting suspended state and returns. For inputs it returns without checking what the server made of the buffer request. The comments in the pulse file and on kInputBacklog both speak as if the server keeps whatever was asked. It doesn't: PulseAudio holds a record stream to at most 4 MiB, so a rate and channel count whose two seconds would go past that get less. I only want to make this visible, not change the request. Clamping the request on our side would mean hard-coding a server limit, and reading back what was granted is the real answer anyway.

So on the input branch I call a const helper, log_granted_backlog. It reads pa_stream_get_buffer_attr and returns quietly if that gives null. It turns maxlength into seconds by dividing by frame_bytes_ times rate_, then logs under "quillet_engine::input" with the device name, the bytes, the rate, the channels, and the seconds asked. It needs the log header, a declaration in the class, and the two comments rewritten to say the server may keep less than was asked. A test, if one can be set up against a server, should check that a high-rate, many-channel input logs fewer seconds than asked. It should also check that outputs log nothing.